The buttons beside each field in the record editor (such as the generate-password button) always show fixed built-in pictures. The main window cannot choose them, for example to match the current theme. The main window should be able to set these pictures, and they should apply from the next fill.

This header declares the right-hand panel that fills one row per field of the selected record. It only forward-declares FieldRow. The only per-fill setting it keeps besides the captions is m_passwordSource, which setPasswordSource changes "from the next fill on". There is no way to give the rows pictures for their buttons, so each row probably falls back to whatever it hard-codes. I follow the password source pattern: an inline setter stores a FieldButtonIcons value in a member, and the fill code hands it to each FieldRow it builds. Rows that already exist keep their old icons until the next fill. That matches the existing contract and avoids walking live rows to patch them.

Storing a FieldButtonIcons by value needs the complete type. So the header includes editor/FieldRow.h, which is probably where the struct lives, in place of the forward declaration. FieldRow's constructor and the .cpp fill code still need to accept and forward the icons. A default-constructed value should probably leave the current pictures in place. A test should set icons, refill, and check that the row buttons carry them.